The ProgressAlert test's poll loop stops after a fixed 2000 rounds. That number is unrelated to how long the worker actually takes, so a slow or loaded machine can fail the test even though nothing is wrong. The wait should give up only when the test seems hung, the same way other tests in the suite wait.

Right now pollUntilAnswered walks the alert's timer by hand, up to 2000 times, and stops as soon as owner.answers is no longer empty. The length of that bound depends on how fast each round runs, not on elapsed time. On a busy CI runner the worker may not have finished before the rounds run out, and the test then fails for no real reason. Other tests use their own fixed millisecond deadlines or round counts. I want all of them to use one shared "seems hung" timeout from tests/support/Waiting.h, TestSupport::hungAfterMs.

So I compute a deadline from juce::Time::getMillisecondCounter() plus hungAfterMs, and keep looping while the answers are empty and the counter is still under the deadline. The body of the loop, which finds the ProgressAlert and ticks it, stays the same. The callers' checks on the answer after the loop still catch a genuine hang. The doc comment and the includes need updating too.